When the batch converter runs several jobs in parallel, each FLAC output's encoder still spreads over every logical processor. The pool and the encoders together oversubscribe the machine. Each FLAC encode should stay within its share of the processors, while single conversions keep using all of them.

Today flac_writer_open hands libFLAC the smaller of platform_logical_processor_count() and MAX_ENCODER_THREADS whenever the library has stream_encoder_set_num_threads. The batch code already has encoder_threads_for_jobs to split processors among jobs. That split never reaches the encoder, because output_sink_open_flac has no way to pass a count on. I could have the writer consult some global setting. Threading an explicit max_threads through output_sink_open_flac into flac_writer_open is clearer, and it keeps the sink stateless. Zero keeps today's behaviour (one per processor), which is why the preserve-HDCD path and the writer tests can simply pass 0. The value is still capped by MAX_ENCODER_THREADS.

DecodeCore gets an encoder_threads field that the batch side presumably fills from encoder_threads_for_jobs. Its callers still need a look so it is never left uninitialised. That function and the default job count should both use the logical processor count, matching the writer. A test should pin down that the FLAC output decodes identically whatever max_threads is, since the documentation promises the output does not depend on it.